Saving list pages (book catalog, book lists, tasks, task remarks, stages, notices) finds each existing row by building a text filter such as "bookId == 42" for every element. Upserts should look rows up by key value directly, without formatting and parsing a filter string per row.

Right now saveBookCatalog calls WriteRow with the catalog table and a filter string built with std::to_string for each book. The row is then found by evaluating that expression. This pattern repeats in the book list, task list, remark, activity stage and notice savers. Each one formats a query per element, which is wasteful inside a loop, and it keeps the key column name in two places: the filter text and the setInteger call. I plan to wrap each table once, before the loop, in a sql::KeyedRows keyed on its id column. WriteRow then takes that object and the key value, {bookId}. Its callback and its insert/update flag stay as they are.

Most savers set the key only when inserting. The catalog sets bookId on every write, and that should stay. Ordering matters in saveBookCatalog. The keyed view is built before catalog.truncate() runs when clearFirst is set, so I need to confirm it still sees the table after truncation, or else build it after the truncate. A test should cover an upsert on an existing bookId that updates instead of duplicating, a new id that inserts, and clearFirst followed by writes.